Opening a large data file is slow and uses a lot of memory, because the data list is filled with the text of every value before anything else happens. Most of those lines are never read. The open-step report only needs the five summary lines, and a list box only needs the lines it is showing. The list should present exactly the same lines as now: each value's plain text in load order, followed by the five summary lines. The text for a value should be produced only when that line is actually read.

Right now Open_Click builds a std::vector<std::string> with n + 5 entries. It formats every value in st_.Dati from index 1 to n with plainText, then appends the five summary lines ("Number of data= ", "Mean Value= ", "Std. deviation= ", "Min Value= ", "Max Value= ") using paddedText. The finished vector goes to forms_.setLines. The formatting of every value happens up front, even though openStep only keeps the last five lines.

My plan is to hand the form a ListLines. It holds a size and a generator, and the generator computes each line when it is read. A small helper, dataList, takes the values vector by value, moving file.values into it. It puts the vector in a shared_ptr so copies of the ListLines stay cheap. The five summary strings are built once, eagerly, and go into a shared array. For index i, the generator returns plainText(values[i+1]) when i < n and summary[i-n] otherwise.

This only works if file.values is still whole when it reaches the helper, and if its element 0 is the same kind of placeholder that st_.Dati has. Both need checking against how st_.Dati is filled earlier in Open_Click. I chose shared immutable data over capturing st_, because the captured values must not change if the state is later modified.

Control::lines changes type to ListLines, and addLine goes away. clearList now resets with {}. collectPanel calls toVector() wherever it still needs every line, and openStep indexes only the tail.

A test should check that List1 has n + 5 lines with the same text as before, including the n = 0 case. It should also check that openStep's field still has exactly the five summary lines.